The exact chain-following path and the windowed path both contain the same branch for pulling one link's payload into the result. If the result is being discarded, it only checks that the bytes are available. Otherwise it does one exact read from the source. Because the logic appears twice, the two copies can drift apart. I want a single shared definition of this step, with no change in behaviour, so that future fixes only need to be made once.

Right now `follow_exactly` and `walk_windows` repeat the same two-way choice for each link. In `walk_windows` the first branch copies from the cached window when the range lies inside it. Both functions then handle the same two cases. When `walk.discarding()` is true they call `walk.check_available(at, count)` and return its error. Otherwise they call `source.read_exact_at(walk.destination(count), at)` and convert a failed read into `std::unexpected(read.error())`. Both of those cases only use state the `Walk` already holds, plus the source, offset and count. So I'll move them into a const member on `Walk`, for example `gather(source, at, count)`, that returns `Result<void>`. Each call site then shrinks to one early-return check. I'm putting it on `Walk` and not in a free helper because `discarding`, `check_available` and `destination` are all `Walk` members, which keeps the discard-versus-read decision next to the state it depends on.

The window fast path stays at its call site. It is specific to `walk_windows` and has its own `memcpy` and its own discard check. `walk.advance(count, next)` still runs after a successful gather in both places, and `count` and `at` are computed before the call exactly as they are now, so the order of operations doesn't change. For tests, I want to pin down that in both walks a discarding result still fails on a chain that runs past the available data. A non-discarding result should return the source's read error unchanged for a truncated payload and produce byte-identical output for a valid chain, including chains that mix in-window and out-of-window links.